The spreadsheet import has several gaps. A sheet near the cell limit, where every cell is its own shared string, uses far too much memory. An ISO date-time such as 23:59:59.6 should read the same as the matching serial number, rounded to the second and carrying into the next day. Elements from other namespaces must not be mistaken for values, and Strict-namespace workbooks should read. Parts that inflate to huge amounts of comments, unknown elements, blank cells or a large DOCTYPE should be refused quickly. Ordinary formatting and rich text must still read.

Today the reader takes the shared strings part as a list of wanted positions and returns a vector of texts. The sheet table then resolves each key through a lookup from key to QString. When every cell holds a distinct string, as in 360,000 rows of 10 columns, all those texts sit in a separate container before any reaches its cell. The sheet itself holds them a second time. I want readSharedStrings to hand each wanted text to a callback as it finishes an item. resolveShared would then give the sorted keys and accept each text in turn and place it directly. The fuzzer harness has to follow both signatures. My test writes a tenth of that sheet column by column, so that the items' order differs from the cells' order, and checks every cell. The full size belongs in the benchmark, which reports peak memory.

PartXml currently matches elements by name alone. A <v> from an extension namespace inside a cell can therefore overwrite the real value, and a foreign <row> gets read as a row. I want each part to know its own vocabulary: the spreadsheet main namespace, in both its transitional and Strict forms, or the relationships namespace for .rels parts. Any element outside that vocabulary should be skipped together with everything it contains. Elements of the main namespace under any prefix should still be read. One test case covers a foreign <v>, <t> and <row> alongside a prefixed main-namespace cell. The same case also checks a foreign <t> and <r> inside a shared string item. A further test swaps in the Strict namespaces, and a mix of Strict sheets with transitional relationship ids, and expects both to read. It also expects "urn:other" in either role to yield no sheet.

For t="d" cells I want the ISO text to round to the nearest second exactly as a serial number does, and a date-time that lands on midnight to show as a plain date. Four pairs of serial and ISO moments pin this down, including .6 rounding up and .4 rounding down. A time-only value of T23:59:59.7 reads as 00:00:00.

The harder problem is that the time spent on a part is bounded only by its inflated size. A 3.4 MB file can grow into 255 MiB of comments and empty elements around two rows. My approach is an allowance: a base of markup, plus a credit for each thing the part yields, such as values, characters kept, rich-text runs and listed entries. Everything passed over is charged against it. A part that yields little then runs out after a few megabytes and gets the "不是表格数据" refusal. I considered a simple ratio of output to input, but that would reject legitimate formatting-heavy sheets. So blank cells and row tags pay only half their cost. That lets a sheet of styled blanks read whatever its extent, while a part of nothing else still ends. The generated cases cover comments and unknown elements, rows of styled blank cells, and shared strings of empty items before the last one used.

The allowance must not refuse what real writers produce. So I also build an ordinary workbook with libxlsxwriter: rich text carrying fonts on every run, bordered blanks out to column 40, merges, a conditional format and a validation. I check that its last row reads. A Japanese phonetic-guide case with 60,000 items does the same for shared strings.

A DOCTYPE with thousands of ATTLIST declarations makes Qt's reader compare each one with every earlier declaration. I want it refused from the raw bytes, in every part and every encoding, before QXmlStreamReader sees anything. The test prepends 20,000 lists to each part in turn and expects "文件不完整或已损坏。". Two corpus files confirm that a foreign <v> and ISO rounding give the same results other programs do.